The report window sizes itself from a measured guess of the page. That guess can fall short. The tool bar may be taller than its hint, or the page may lay out wider or taller than measured, and then the window opens with scroll bars the screen had room to avoid. The measuring also has to cope with any HTML a report can contain: cells outside rows, tags never closed, tags cut off at the end, huge attributes. It should return a sensible size quickly instead of misbehaving. Reports should open showing their whole content whenever the screen has room.

Today the header keeps `neededWidth`, the width `contentSize()` measured. `fitScrollBarAcross()` uses it to decide whether the bar across is needed, treating a page at least that narrow as fitting even when the laid-out tables reach a pixel or two past the view. That trusts the measurement. The view's own layout, which is what actually shows, is never consulted. The window also never grows past the first guess.

I want the view's layout to be the authority. The view sets the horizontal bar's range after every layout and every resize, so the range maximum is exactly how far the page overflows. I'll record it in `overflowAcross` from the `rangeChanged` handler. `fitScrollBarAcross()` then shows the bar only when the overflow exceeds `blankPastView()`, the margin that is only blank. When it hides the bar it also clears the range, and that fires `rangeChanged` itself. A `clearingAcross` flag keeps that echo from overwriting the recorded overflow. For growth, `sizeToContent()` sets `opening`. On that show, `growToPage()` enlarges the window to the laid-out page within the screen's free area, so a tall tool bar or an underestimated page still fits. Laid-out lengths can be huge, so they get clamped to what a window may be.

In `cutTables` the cell scan must not search past the next tag for `>`. Otherwise tags that never end rescan the page over and over. A cell before the first row, with no current column, belongs to no row. The test should feed empty, text-only and malformed pages, and check that the measured size is positive, no wider than the whole laid-out page, and no taller than a tenth more than it plus four pixels. It should also check that the shown plain text matches the page.